The scene can only ever show the built-in sample statue. I want to be able to point it at an OBJ file of my own and see that model instead. An arbitrary model can be tiny, huge or far from the origin, so it should be placed where the sample model stands and scaled to the sample's height. A model lying flat must still come out at a sensible size. If the file can't be read, the scene should say so on stderr and show the sample model. Textures named by the model's material library must still load, and reloading should give the same result.

Today Load joins assetPrefix and modelName into a fixed "./venus.obj" and hands that to vyxLoadMeshFromObj. That function returns nothing, so Load cannot tell a failed read from a good one. Each material texture is then opened by joining assetPrefix onto material.textureFile. That only works because the sample model and its textures sit together in the working directory. A model from somewhere else would have its textures looked up in the wrong folder. I plan to have textures named relative to the folder of their library and pass material.textureFile to loadImage unchanged. Whether the OBJ/MTL reader already builds that path still needs a look.

I'll move the model step into its own LoadModel, so the fallback logic stays out of Load. When the caller sets a path, I try it first. vyxLoadMeshFromObj needs to return a bool for this. On failure I release whatever half-built mesh is left, print "could not be read; showing the sample model" with the path, and fall through to the old sample path. With no path set, behaviour is what it was. LoadModel resets modelFromFile, the fit scale and the fit offset on every call, so a reload never keeps a stale fit. The constructor initialises those members too, along with the reload flag the "O" key will use.

For placement, I take the bounding box of every triangle corner. I fit it with one uniform scale and an offset, so that its centre lands on the sample's centre (0, -0.0925, 0) and its height becomes 1.655. I'm storing a scale and offset rather than rewriting the vertices. That way the mesh stays as read, and Animate can apply the fit before the model's own motion; Animate still has to be changed to do that. I'm not using a separate scale per axis, because that would distort the model. I'm not fitting by the largest side either, because a figure wider or longer than it is tall would then end up shorter than the sample.

Height alone breaks on a flat model: its height can be close to zero, and the scale would blow up. So when the height is below 1e-3 of the largest side, I measure by the largest side instead. If the measure is zero or not finite, or dividing by it is not finite, the scale stays 1 and only the centre moves. An offset that comes out non-finite is zeroed. An empty mesh gives low above high, so I skip the fit entirely when there are no triangles. The loader already drops triangles with non-finite or beyond-1e18 corners, which keeps the box finite in practice, but the guards cost nothing.

The fit function and the two sample constants belong in the header. That lets a test check the sample model's own box against them, so a regenerated venus.obj can't silently drift away from the numbers the fit aims at.

The test should write a tall quad well off the origin and a flat quad. It should load each, plus a missing file, twice to cover a reload. For each it checks modelFromFile, the triangle count (2 for the quads, the sample's count for the missing file), and the stderr message, which should appear only for the missing file. Then, in camera modes 0 and 3 at the same animation time, the placed box should share the sample's vertical centre. The tall quad should have the sample's height, and the flat one should match the sample's height with its largest side.